The time-zone name drawn below the clock's pivot is hard to read on busy faces. On a kaleidoscope pattern or a honeycomb face, the pattern's lines and colours run straight through the letters, and the name can get lost. The label should stand clearly apart from whatever the face draws behind it. It should keep its current position, centred under the pivot, and its current colour and opacity. The separation should follow the face colour, so that it blends into plain faces rather than adding a visible box.

Right now drawZoneLabel sets the font and the minute-mark colour. It builds a box centred at kDrop * radius below the centre, as wide as the text's advance (at least 1) plus 2, and one line high. It then calls drawText with AlignCenter. Nothing sits between the glyphs and the face behind them, so any pattern shows through and around the thin strokes of small text at kTextSize.

My plan is to draw a thin halo in the face colour first and then draw the text on top. A filled background rectangle would be the obvious option, but it would look like a patch on decorative faces. An outline that follows the letter shapes only masks the area right around the glyphs. To get that outline I add the text to a QPainterPath and stroke it with a pen in colorFromText(face_color, white). The white fallback probably covers an unparsable colour. I use round joins and caps so corners don't spike. The pen width is a share of font.pixelSize(), clamped to at least 1. This assumes the font has a pixel size set; if it only had a point size, pixelSize() would be -1 and the clamp would kick in, which is worth checking where the font is built. Antialiasing goes on inside the save/restore.

Because the path needs a baseline point, not a rectangle, I compute one baseline and use it for both the halo and drawText. The text is centred horizontally by subtracting half the advance. Vertically, the old box centre is kept: the line's top is at the drop minus half the height, and the ascent is added to reach the baseline. That keeps the halo aligned with the glyphs and the label in the same place. A test should check that the label stays centred at the same height, and that halo pixels take the face colour.